The shouts typing box in the lobby's talk pane, like the private chat's input, acts as a multi-line editor rather than a one-line box, which probably leaves keyboard users stuck when they Tab through the window. Both boxes should behave as one-line typing boxes.

Today the TypedTalk constructor only turns off the vertical scroll bar on txtType_, gives it its accessible name and description, and installs this object as its event filter. Enter handling goes through the lobby's enter-key code. Nothing else tells the widget it is meant to hold one line. So it probably keeps its editor defaults: Tab most likely goes into the text instead of moving focus, and wrapping or pasted line breaks can make it act like a multi-line area. The main window is also getting an orderTabs pass over its panes, which only helps if the typing box gives focus up on Tab.

The chat window's input_ needs the same treatment, so I am putting it in one shared helper in a new lobby/typing_box header. I prefer that to adding more key cases to each window's eventFilter. I call the helper before installEventFilter so the existing filter is still hooked up afterwards. A test should check three things: Tab from txtType_ moves focus to the next control and leaves the text unchanged, Enter still sends, and the box stays one line high.